When `pack` edits a frame-set file and writes the result back over the same file it read, nothing notices if another program changes that file between the read and the write. The other program's change is silently lost. `edit` has the same gap. Pack should refuse to write over a source file that changed since it was read, and report "changed since it was read; run again" instead of clobbering it. It should still report interruption and other write failures as clearly as it does now. A write to a different output file should behave as it does today.

Today `PackEditOfSource` reads the source with `ReadInputFile` and builds the edited set. It then calls `MakeFolderFor` and `SaveWholeFile` on `request.output`, using the interrupt flag. It maps `SaveFailure::Interrupted` to `ReportInterrupted` and any other failure to `ReportError`. The save has no link back to the read. So when the output is the source itself, a change made by another program in the meantime is simply overwritten.

I'm moving this code onto the writer in `format/file_writer.h` in place of `safe_save`. I'll take a `HeldFile` on the source path before the read, so the writer has something to compare against at rename time. I'll build a `WriteOptions` with `stop` set to the interrupt flag and `makeFolder` set. `readFirst` points at the held file only when `SameFile(request.output, source.path)`. Tying it to the actual path identity, rather than to the overwrite flag, means a distinct output file keeps today's behaviour. It also means a different spelling of the same path is still caught.

Failures go through a shared `ReportNotWritten`, which `edit` will use too. Interrupted still says "the file is as it was". `WriteFailure::ChangedSinceRead` says "changed since it was read; run again". Anything else reports the writer's error text, with `kExitSomeFailed`. The folder is now made by the writer, so the explicit `MakeFolderFor` call goes away here. The held file has to be constructed before `ReadInputFile`, otherwise a change landing during the read itself slips through. The same has to happen in `RunEdit`, with `readFirst` gated on `inPlace`.

Tests should cover three cases. First, modifying the source after the read but before the write leaves the other program's bytes intact and produces the "changed since it was read" message. Second, an untouched source is still rewritten. Third, an output elsewhere is written without any held-file check.